The dataset simulation tests do not match the layout the project's code formatter produces. The wrapping of the update-error retry lambda and the read-only blob stream error check differs from the formatter's output. Running the formatter over the tree therefore rewrites this file, which adds noise to later reviews. Bring these tests in line with the formatter without changing what they test.

The formatting pass across the project reaches this test file in two places. In UpdateErrorRetryRunsTheUpdateAgain, the lambda given to SetOnUpdateError has its parameter list broken across two lines after the opening parenthesis. The formatter prefers to break before the lambda, keep the whole parameter list on one line, and indent the body one level deeper. In BlobStreamsByColumnType, the errorOf call sits on one line with .contains on the next. The formatter instead opens the lambda body across lines and chains .contains directly after the closing brace.

I am only rewrapping here. The lambda still increments calls, deletes EMP row 1 through db->ExecSQL, and sets uaRetry. The blob check still calls CreateBlobStream on the ID field with bmRead and expects the "LOB項目は読込み専用です。" message. I don't rename anything and don't touch the non-ASCII text. Other sources get the same treatment, and some SQL-text helpers are being moved there, but this file does not use them. No new test is needed. The existing tests should pass exactly as before, and the formatter should leave the file unchanged afterwards.